A migration runs one INSERT per row, and today every statement allocates a fresh ODBC statement handle through the driver manager and then frees it. On large tables that per-row allocation is a real cost. Row-by-row statements that return no result set should reuse a handle on the same connection rather than allocate a new one each time.

Right now the Statement constructor always calls SQLAllocHandle on the connection, and the destructor always calls SQLFreeHandle. A command that only produces a row count, like a per-row INSERT, goes through the driver manager twice for every row. I want the connection to hold at most one idle handle. A new Statement takes it if one is there and otherwise allocates as it does now. After OdbcCommand::Execute reads SQLRowCount, it hands the handle back. I keep a single slot instead of a pool because the INSERT loop only has one statement alive at a time. A mutex guards the slot, since a connection may probably be shared between threads.

Edge cases: the handle goes back only if SQLFreeStmt with SQL_CLOSE succeeds, and only if the slot is empty. Otherwise the Statement's destructor frees it as usual. Statements that return a rowset are never recycled. The Connection destructor has to free any idle handle before it disconnects. Tests should check that a second statement reuses the same handle after a recycle, that a statement whose recycle is refused still frees its own handle, and that tearing down a connection with a parked handle works cleanly.